Any piece larger than kMediumMax (64 KiB) becomes an allocation of its own, and in practice a mapping of its own. A wide node's child list that grows past that size pays for a mapping each time, and pieces just above the medium range are never reused from the heap. Pieces of a moderate large size should come out of the heap's blocks and be reused like medium ones. Only truly huge pieces should get their own mapping.

Today AllocSlow sends everything above kMediumMax to AllocLarge, and kMappedMin equals kMediumMax, so each such piece is mapped pages. Below that size, AllocSlow looks up the size-class free list, or cuts the front off a larger freed medium piece and pushes the rest back. I want a new ceiling, kCarvedMax at 512 KiB, under which pieces are cut from blocks. kMappedMin moves up to 1 MiB. I'm not simply raising kMediumMax, because that widens the class table and mediumLists_ is a 64-bit mask. Instead I move the free-list lookup into FromFreeLists and consult it only for n up to kMediumMax. Pieces between kMediumMax and kCarvedMax are cut fresh from the block. A freed one still goes through the free path, and the intent is for it to be split into medium pieces on the lists. FreeSlow probably needs a look to make sure it does that for these sizes.

The header comment and the comment on the new constant need to say all this. One more wrinkle: a carved piece can exceed the backing step in ExtendBacked. In that case I should prefault only the usual step and leave the rest of a wide child list to be touched as it is written. The test should free a 100000-byte piece and get the same address back for a 60000-byte request.